During a loop test, pressing the progress window's abort button should end the loop cleanly after the transfer in progress finishes. Today the press also aborts that transfer. The abort button is the only way to stop the loop, because the setup window sits behind the progress window.

Today the progress window's cancel handler always calls progress_.requestAbort() first. Only after that does it call onAbort, which in SystemDialog asks the transfer to end the loop through RequestLoopTest if LoopRunning() is true. So a press during a loop test does two things: it ends the loop and it aborts the waveform transfer underway. The loop probably then finishes on an aborted transfer instead of its normal end. The button cannot simply be left to abort, because the setup window, where a second Waveform Data press would end the loop, waits behind the progress window.

I will make onAbort return bool and have the window ask it before anything else. SystemDialog returns true only when a loop is running and it has requested the end. In that case the window skips requestAbort. Otherwise it returns false and the ordinary abort goes ahead unchanged. I could instead have the window check for a loop itself, but the window has no view of the loop. The setup side owns that state, so the decision belongs there. The header comment on onAbort needs rewriting to match.

A test should run a loop test on a simulator and press Btn_Cancel once the count label reaches 2. It should then check that the last message box is titled "LoopTest", that no transfer is running, that the progress window is hidden, that the GPIB address is free and that Btn_Trans_1 is enabled again.